The summary bar charts draw every report the same colour, so income and expense summaries look alike. Expense summaries should use the orange the overview uses for expenses, and income summaries should keep its blue, so readers can tell them apart at a glance.

SummaryChart builds a horizontal chart with a single "Period Total" series. It fills categories from the record rows' trimmed names and cents from the period column. Nothing tells the chart what kind of report it is drawing, so income and expense summaries come out identical. The series carries a colour field, and I set it explicitly to 0, meaning blue. While walking the record rows, I switch it to 1 (orange) when the section cell in column 1 ends with "Expenses". That catches section names like "Deductible Expenses" without listing every variant. I prefer this to having callers pass a colour, because the report data already says what it is. One edge case: an empty report, or one with no record rows, stays blue.

The test TheChartHasTheFiguresOfTheReportsRows gains an expected colour per fixture: 0 for income-summary and 1 for expense-summary. It checks bars[0].colour alongside the existing category and series checks. I still need to check that the chart renderer honours the colour field.